The fake operating system used by the drive-ejection tests has become longer than it needs to be. Short overrides are spread over several lines, one header it includes may no longer be needed, and every test has to turn the fake's list of recorded calls into one comma-separated string by hand before comparing it with the expected trace. I want the fake to hand that joined trace over itself, and the file to read tighter, without changing anything the tests check. That makes new cases cheaper to add and keeps the scripted behaviour easy to read.

The fake records each request the removal code makes as a string in `calls`, and tracks open handles and device lists in `open`. Today the test body walks `calls`, builds a QStringList and joins it with ", " before the QTEST against the expected "trace" column. That logic belongs to the fake, since the fake is what knows its calls form a trace. I will give the fake a const method that returns the calls already joined as a QString. The test then compares against that single value. The method builds the string with std::accumulate, which is why the file needs <numeric>.

The joining has to match what QStringList::join(", ") produced. That includes the case of no calls at all: the "an empty drive string asks nothing" row expects an empty trace, and accumulate over an empty range returns the empty initial string, so that row holds. My lambda inserts the separator only when the running string is non-empty. A recorded call that was itself an empty string would therefore be joined differently than before. Every call string the fake records starts with fixed text such as "openVolume ", "list disk" or "parent ", so this should never arise. I will still keep it in mind if someone adds a call with a computed name.

The rest is compaction with the same behaviour. queryDeviceNumber still fills the record with 7, the handle's number or `unnumbered`, and 1. It returns whether the number differs from `unnumbered`, and the `open.count` guard still keeps `open[handle]` from inserting entries. The assignment and the comparison just move into one expression. enumInterfaces and getParent already were single comma expressions wrapped in braces, so they become one-liners unchanged. In `attempt`, the veto type is still written before the name check, and the name is copied only when it is non-empty, bounded by `length`. Folding the assignment into the `if` with the comma operator keeps that order. The header comment gets shorter but keeps the defaults: drive E, disk number 2, the parent as instance times 10, and a first attempt that succeeds.

I am dropping <cstring>. Nothing here uses the narrow string functions, and std::wmemcpy is declared in <cwchar>. Whether <cwchar>, and <algorithm> for std::min, reach this file through its other includes still needs a look, because the build should not depend on luck. If it does not compile cleanly, I will include the correct header directly rather than restore <cstring>.

Elsewhere, the test's data table can fold the two "no volume" rows, for "F" and for "EF", into one loop. Each row is named by its drive and expects "openVolume " plus that drive. The test body switches to the fake's joined trace. The console entry point's sample output loops over the two messages and the two result codes instead of repeating calls. These changes only reshape the code, and the printed order stays success, failed, vetoed, no-such-node.

For verification, the existing data-driven test is the guard. Every row should pass with the same return codes and exactly the same traces as before, and the check that `open` is empty at the end still catches any handle or device list left open. I want the empty-trace row and a multi-call row, such as the first-attempt ejection, to pass. Together they cover both branches of the separator logic.